Reading a configuration-style file today gives no way to tell whether anyone besides the machine's administrators could have written it or its folder. Some files must be trusted only when they are, so the reader should be able to turn away a file that others can change and report why. Callers must still see absent and unreadable files as they do now.

Today read_file_if_present opens the path once and reports read, absent, too_large or unreadable. The file's type comes from the open handle, not a second lookup. It never looks at who owns the file or its folder. A caller that trusts the contents, for example a service reading settings it acts on, probably needs to know that only administrators could have put them there. So I am adding an opt-in argument with an `anyone` default, which leaves existing callers unaffected. I am also adding a new `unprotected` status with a `why` string, which keeps "not protected" apart from "unreadable".

On POSIX I open the folder first and openat the file through it. That way the folder I judge is the one the file was found in, not a second lookup of the path. Both must be owned by root or the effective user and must not be writable by group or others. On Windows I open with READ_CONTROL and judge the descriptors of the file handle and its folder's handle. Edge cases to handle are a bare name (folder "."), a path directly under "/", and a trailing slash (an empty name, reported as absent). Every brace-initialised FileContent return now spells out the third field. Tests should cover a group-writable file or folder, a foreign owner, an unopenable folder, and that the default mode behaves as before.